Every lane-accelerated routine in the signal analyser repeats its own check that the processor has avx512f and that no test has turned the lanes off. Worse, GetWave decides whether to use its lane path by calling the quotient-sum routine over an empty range just to learn whether it succeeds, which also writes into an accumulator. That makes the decision hard to read and easy to break. I want one plain answer to "are the avx512f lanes in use?", used the same way by every path and by GetWave, with unchanged output whether lanes are on or off.

Today WindowLanes, MagnitudesLanes, QuotientSumLanes, SpectrumLanes, MedianLanes and CSignalAnalyser::NormalizeInLanes each hold a function-local static set from __builtin_cpu_supports("avx512f"), and each combines it with CSignalAnalyser::LanesInUse(). They mean the same thing, but they are written six slightly different ways: some as `found && ...`, some as `!found || !...`. GetWave does not ask the question at all. It calls QuotientSumLanes(m_filtered.data(), 0, 0, divide, more) and treats the true/false result as the answer. That works only because QuotientSumLanes returns false exactly when the lanes are unavailable. It also runs QuotientSumAvx512 over an empty range and stores the result in `more`.

The root problem is that there is no single predicate for "the avx512f paths run". So the one caller that needed a bare yes/no borrowed a computing routine as a probe. I plan to add one small helper next to the lane functions. It keeps the cached CPU check in its own static and combines it with LanesInUse() on every call. Off x86-64/GCC it simply returns false. Every site then calls it. The static stays cached once, while LanesInUse() is still evaluated each time, so a test that switches lanes off mid-run still takes effect, just as it does now.

I could instead have kept the probe in GetWave and only tidied the other sites. I prefer not to. The probe couples GetWave to QuotientSumLanes's early-return contract. If QuotientSumLanes ever gains another reason to refuse, GetWave would silently fall back without anyone meaning it to. Another option is to give QuotientSumLanes a "query only" mode, but that is more surface for no gain. A direct predicate states the intent. In SpectrumLanes and MedianLanes the extra size conditions (w > kFftSize, values.size() <= 128, length == 512 in WindowLanes) stay as they are. Only the availability part moves into the helper. In MagnitudesLanes the separate HypotLanesAgree gate also stays.

Edge cases: in GetWave, `averaged` still short-circuits first, so nothing changes when it is false. The accumulator `more` is initialised to 0. Until now the probe overwrote it with the empty-range quotient sum. After this change it keeps its 0. That matches only if QuotientSumAvx512 over from == to == 0 yields 0, which it probably does, but I should confirm it in that routine before relying on it. I should also check how `more` is used later in the loop. Dropping the probe also means GetWave no longer hands m_filtered.data() to the vector routine when it may be empty, which removes one thing to reason about. On builds without the x86-64/GCC branch, the helper returns false. That matches the old outcome there, where the probe call would have gone through QuotientSumLanes's non-x86 branch; I should glance at it to be sure it returns false.

Nothing outside these call sites needs touching for this. The other pending cleanup, removing the one-argument GetLessonSetID overload, is independent. Its remaining callers need to pass the second argument explicitly, but that has no bearing on the lanes.

A test should pin down that GetWave produces identical output with lanes on and off for averaged and non-averaged waves. It should also pin down that each lane routine still defers to the plain loop when LanesInUse() is turned off, even after the CPU check has been cached. On a machine without avx512f the same tests should pass, with both settings taking the plain paths.